When the output given with -o is a symbolic link, the writers follow it and replace the file it leads to. Because they resolve the link themselves instead of opening through it, the system's rule for links in sticky, world-writable folders such as /tmp (fs.protected_symlinks) never applies. A link that another user placed there can therefore lead the run to replace a file the user never meant to touch. The writers should follow such links exactly as the system would. A refused link should leave its target untouched, and the error should name the link and explain why it was not followed.

Today `output_file_open` sets `out->target` to the name and calls `follow_links`. That function loops up to 40 hops. Each hop calls `lstat` on the current path. If the path is a link, it reads it and continues, and it fails only when a link cannot be read or the links go round. Nothing in it looks at who owns a link or at the folder the link sits in. That is how a link owned by another user in /tmp still gets followed. The kernel checks that ownership only when a path is opened through the link. The writer resolves the name itself so it can make a temporary file and rename it onto the real target, so the kernel never gets to apply its rule.

I want to mirror the system's rule, not refuse every link in a sticky folder. Refusing all of them would break the ordinary case of following one's own link in /tmp. The rule is this. If the folder holding the link has both `S_ISVTX` and `S_IWOTH`, the link is followed only when its owner is the effective user or the folder's owner. I'll put this in a small `link_is_forbidden` that takes the path and the `lstat` result `follow_links` already has. It finds the folder by cutting after the last slash, or uses "." when there is none, and calls `stat` on it. If that `stat` fails there is nothing to judge by, so the link is allowed. The check applies at every hop, so a harmless link elsewhere that leads into a shared folder is caught at the inner link. I don't read the sysctl's current value; I just apply the rule.

A refusal has to reach the message. I'll give `follow_links` an optional `forbidden` out-parameter that defaults to null, so other callers stay as they are. On refusal it sets errno to EACCES and stores the offending link's name. `output_file` gets a `forbidden_link` string for this. `output_failure` checks it before the `in_folder` case. It explains the refusal and names fs.protected_symlinks. When the refused link is not the given name, it adds "leads through <link>, ". All of this sits in the non-Windows branch.

The test needs root so it can `lchown` links to other users, and it skips otherwise. I make a 01777 "shared" folder owned by root and a "work" folder owned by nobody (65534). One case has root following a link owned by nobody, which is refused. Another goes through a root-owned link "via" outside the folder that leads to that link. That one is refused too, and its message must contain "leads through" with the full inner path. A root-owned link is followed by root. As nobody, run through setpriv, a link owned by uid 4321 is refused. A link owned by root, the folder's owner, is followed.

For every writer, the test checks the exit status: 0 when followed, 1 when refused. It checks that the error ends with the exact text. It checks whether the target still holds "the old file". Finally, it checks that no temporary files are left in any of the three folders.